The test helper that deletes a folder and everything in it retries for as long as the folder is still there. If another process keeps writing into that folder, the helper never returns and the test run hangs. It should give up after a bounded number of tries.

Today RemoveAll loops on std::filesystem::remove_all for as long as it reports an error. It returns at once on any error other than no_such_file_or_directory or directory_not_empty, and otherwise clears the error and tries again. Those two errors are expected when a child test's remover is deleting a folder inside ours at the same moment. The trouble is that nothing ends the loop if the folder keeps refilling. A process that goes on writing there gives directory_not_empty forever and pins this process in the loop.

I'm keeping the same retry logic and error filter, but I'm turning the while into a for loop with a counter that stops after 1000 passes. The remove_all call stays inside the loop condition, so each pass still removes and then checks the error. A thousand passes is generous for a race with a sibling remover and still finite. When the count runs out, the function returns quietly, just like on the early return, and leaves whatever is left behind. I'm updating the comment to say so. A test could hold a folder open with a writer and check that RemoveAll returns.